When `vornctl` serves, it prints only the text link with its token. Typing that long link into a tablet is tedious. When stdout is a terminal, serve should also draw the link as a QR code that a camera can scan. Piped or redirected output should stay plain.

Today `main` works out one terminal fact, whether stderr is a tty, through the helper `stderrIsTerminal()`, and passes it into `Vornctl::Console`. Serve is going to draw the link as a QR code on `console.out`, but only when standard output is a terminal (or when the user asks for it). Nothing tells it that yet. The stderr check is the wrong stream: someone can redirect stdout to a file while stderr stays on the terminal.

I'm generalising the helper to `isTerminal(FILE*)`, keeping both the `_isatty`/`_fileno` Windows branch and the POSIX branch. Then I call it once for stderr, as before, and once for stdout. The stdout result goes into `console.outTerminal`, set after construction rather than as another constructor argument. That way the existing aggregate order and every test building a `Console` stay untouched. That field still needs adding to `Console`, probably defaulting to false, so tests don't draw QR codes unless they ask. A test should check that serve prints the QR code only when `outTerminal` or the qr option is set, and that the text serving lines are unchanged either way.